The BM_Compare508 benchmark reports the service/bare time ratio for the split 508 frame, and its CPU ratio, but nothing that explains the number. When the ratio comes out near 1 or near the CPU ratio, we can't tell whether the two halves really ran in parallel or just took turns on one busy core. We also can't tell what ratio is even reachable. Please also report the best ratio two free cores could give, and how many cores the service actually kept busy. Add both to the counters and to the closing note, so a reading can be judged on a loaded machine.

Today BM_Compare508 interleaves service frames (A) with the bare single-threaded path (B), then reports medians and p10/p90 of the wall ratio and the CPU ratio. The bare path, Bare::run, loops over the two halves. For each half it converts to YUV, applies velDarkBlockAdjust, and compresses with tjCompressFromYUVPlanes, keeping only lastSize. The service run yields wall and cpu through serviceFrame. Nothing records how the bare work divides between the halves, and nothing records how much CPU the service burned per unit of wall time.

That is why a ratio alone can't be read. If both halves of the split frame truly run at once, the service's wall time tends toward the time of the longer half, plus overhead. So the floor for the ratio is the longer half's share of the bare work. If the machine is loaded, the halves take turns on one core and the ratio drifts toward the CPU ratio. To tell these cases apart I need two figures: that floor, and the service's effective core count.

For the floor I'll time each half inside Bare::run with rig::nowNs and keep the maximum in a new field, longestHalfNs. It resets at the top of each run so it always describes the last call. It's simplest to measure in place rather than add a separate run per half. A separate run would also shift caches and timing relative to the whole-frame measurement. Dividing by bw, the bare wall time already taken around run in the loop, gives the share directly for the same frame. The timer brackets exactly the per-half work. The early `return false` on a compress failure leaves a partial maximum, but that pair is broken anyway. For the core count, cpu / wall from the service frame is the natural figure. It is near 1 when the service was effectively serialized, and nearer 2 or more when its threads overlapped. It also picks up the send and receive threads, since A's CPU covers the whole process less this thread and the adapter model.

Both figures go into per-pair vectors, halfShare and parallel, next to the existing ones. They get the same quantile(…, 0.5) treatment and become counters, longest_half_share and service_cores. I report only medians for these. They are context for the ratio, not the headline, and adding p10/p90 would bloat the note. The note gains a clause giving both figures. Its format string grows, though not quite enough that the 320-byte buffer would truncate it, so I'll raise it to 480 for room. snprintf would only truncate rather than overflow, but a clipped note is useless. I need to count the arguments carefully against the new %.3f and %.2f. ratio.size() stays in its %zu slot, and the two new values follow it in order.

The header comment for Compare508 needs a sentence explaining both figures. It should say what the longer half's share means (the ratio two free cores could reach) and what service CPU over wall means (cores available; on a loaded machine the ratio nears the CPU ratio). That way the counters aren't mysterious to the next reader.

To check the result: longest_half_share should land a bit above 0.5 for two roughly equal halves, and never above 1. service_cores should be positive and should fall when the machine is deliberately loaded. With one core forced, the wall ratio should approach cpu_ratio. A check that longestHalfNs is zero before any run and bounded by bw after one would pin down the reset. std::max on int64_t needs <algorithm>; that is probably already included, but it needs a look.